When a line is listed, the characters BASIC keeps as they are after a variable name, such as a digit, a point or a blank (as in "a 1"), are recognised through a flag that survives from one token to the next. That makes the rule depend on what the last token happened to leave behind. Any path that reads bytes without resetting the flag could let a later digit be taken as part of a name. I want those characters to be recognised only directly after a name, listed as they stand, with a blank before a digit that follows an untyped name.

At the moment each name branch of the token dispatch sets `digitsMayFollow`. At the top of the next step, the code computes `digitOfName` from that flag and the current byte, which is a blank or something `startsBasicNumber` accepts. If it is set, the byte is written raw, spacing becomes `Separated` and the flag is set again so that a run continues. A blank goes before the first digit only when the name had no type mark, which the code tracks through `typeMarkWouldJoin`, a copy of `afterPlainName`. The rule is sound, but it lives in member state that is checked before every other kind of token.

That is the weak point. The flag is cleared only at the start of this dispatch. So whether a byte counts as a digit of a name depends on the flag still being correct from an earlier step. Any helper that consumes bytes on its own leaves it as it was, and a later raw digit could then be glued to a name. I haven't checked every such path, but I'd rather not depend on it. The simpler model is that these characters belong to the name token that comes right before them.

So I'll drop `digitsMayFollow` altogether. Right after `name()` in both the typed-variable branch and the plain-variable branch, I'll look at `memory[at]`, guarded by `at < end`. If it is a blank, digit or point, one routine consumes the whole run in a loop. Before the loop, it adds a separating blank when `afterPlainName` is set and the first character is not a blank. Afterwards it sets `Spacing::Separated` and clears `afterPlainName`, because a type mark can no longer join the name after those characters. A small predicate holding the blank-or-number test keeps the branch check and the loop condition the same. I'm keeping the pre-check in the branches and not inside the routine so that the name's own spacing, `AfterName` or `AfterTypedName`, stays in force when nothing follows.

Edge cases include a name at the very end of the buffer, which is why `at < end` comes before any read, and a run that starts with a blank, which must not get an extra blank. Digits after a typed name (`a%`) also get no blank. A mixed run such as blank, digit, point, digit has to come out exactly as stored.

Tests should cover "a 1", an untyped name followed directly by a digit (a blank is inserted), a typed name followed by a digit (no blank), and a run of several kept characters followed by a keyword or a number token, checking the spacing after them. They should also include a line where a number token follows something other than a name, to check that it is still listed as a number.